The step editing in the pattern composer needs its end state pinned down. After Edit Step, the popup editor should close and leave the user in the table with the chosen row selected. After Insert Step (default " Below"), the new row should exist and be selected. When a pattern duration is typed directly into a table cell, the later cumulative pattern durations should be recomputed and redrawn right away. Without this, the user can lose their place or see stale sums after an edit, and nothing checks that these flows end correctly.

The composer tests already cover deleting rows. They end by checking that the editor widget is gone. They say nothing about where focus and selection land after Edit Step or Insert Step, or whether the sums follow a cell edit. So I am writing tests that drive these flows through the rig the way a user would: menu picks, typed text and Enter keys. They check the visible outcome rather than internal calls. If the code does not yet reach this outcome, whatever other files need to change must make these tests pass.

For Edit Step I start from three fresh rows and set the list control's item count to 3. I pick kIdEditStep and expect the editor at 110 pixels wide. I type "2" and press Enter twice. Then the editor must be gone, LISTCTRL_GetSelectedItem must return 2, and the focused widget must be the table. Next I pick kIdInsertStep in the same run. The position list must come up with sel 1, which is " Below". After one Enter there must be four rows in the model and four items in the control. draft.current must be 3 and the control's selection must be 3. The new last row's pattern duration must be 8e-4. Checking the model and the control together matters because they can drift apart: a row added to the data while the control's count stays stale is exactly the "lost place" symptom.

For the cell edit I select row 2 with LISTCTRL_SelISel on column 3 and give the table focus directly. Then Enter, "0.001", Enter, Enter. I expect the segment duration of that row to come out as 8e-4, so the edit is stored as a segment change, not an overwritten sum. The following row's pattern duration must become 1.2e-3. draft.reselect must stay 0 and the selection must stay on 2, so an in-place edit does not trigger a reselect that moves the cursor. The last check is that some shown text starts with "1.200". The model can be correct while the screen still shows the old sum, and only the rig's shown texts catch that.

The tolerances are tight (1e-15) because these are simple sums of the fixture's values. The row and column indices depend on how cell() and the control count, probably one-based rows for cell() against zero-based items. I still need to check this against freshRows before trusting the expected numbers.